The month-grouped ledger views `lookcatabook` and `lookbook` pass a lambda to `forEachEntry`, but its body is laid out unlike the surrounding code. The statements sit only two columns past the `[&](const Entry &e) {` line, and the closing `});` hangs two columns to the left of where the lambda starts. This makes both functions harder to read and review, and probably trips the project's formatting check. I want both lambdas laid out consistently with the project's style, so the code reads cleanly and future diffs stay small. The ledgers must behave exactly as before.

Both functions follow the same pattern. They call `forEachEntry` with `periodEntries(...)` over the chosen range, `t1`/`t2` in one and `d1`/`d2` in the other. They pass `EntryExtra::Quantities` and an inline lambda. For each entry the lambda computes `monthKey(e.date)` and calls `closeMonth()` when the month changes. It then adds the entry to `monthSums` and updates the running `balance`. `lookcatabook` writes a row to `tmpvt` through `addRow` with a brace-initialised list of column/text pairs. `lookbook` also tracks `latest` and `quantity`, appends a row to `vtbook` and fills in amounts, quantities and the three unit prices through `divided(...).value_or(Money())`. The logic is fine. The layout is the problem.

The arguments to `forEachEntry` are aligned under the opening parenthesis, so the lambda's introducer starts in that argument column. The body is indented only two columns past it, and the closing brace sits two columns to its left. The body therefore reads as if it belongs to something other than the lambda, and the closing `});` lines up with nothing. The usual rule is that the body is indented one level of four past where the lambda begins, and the closing brace returns to that starting column. Probably the formatter was configured or updated after these lines were written, so they never got reflowed.

The fix is to re-indent only. Each body moves to four columns past the lambda's start column, and each closing `});` moves to that start column. I could instead pull the lambdas out into named local variables, or break the call so the lambda starts on a fresh, shallower line. That would reduce the nesting depth, but it changes the shape of code that works and makes the change larger to review. Plain re-indentation matches what the formatter expects and leaves every token in place.

The continuation lines need care. The `addRow` initializer list in `lookcatabook` spans several lines, and its inner pairs are aligned under the first pair's opening `{`. When the statement moves, every continuation line has to move by the same amount, or the alignment breaks. The `if` statements whose single-statement bodies sit on the next line, such as the `closeMonth()` call and the `latest = e.date` assignment, must keep their extra level of indentation relative to the new body column. Nothing outside the lambdas moves. The trailing `if (month != 0) closeMonth();` and the `setCurrentRow(0)` calls keep their current position.

Other `forEachEntry` call sites, or other lambdas passed as aligned arguments elsewhere in the project, may have the same layout. They still need a look, and the simplest way is to run the formatter over the project rather than hunt for them by hand. If the formatter's lambda-indentation setting was the real cause, it should be confirmed so the result stays stable on the next reformat.

A test has little to pin down, because behaviour must not change. The useful checks are that the project compiles cleanly and that running the formatter over the file leaves it unchanged. Existing coverage of the two ledger views should also still pass. That covers monthly subtotals at month boundaries, the running balance direction and absolute value, and in `lookbook` the quantity column and the unit prices when `received`, `issued` or the running quantity are zero. A whitespace-only diff of the file is the clearest proof.